Several test fixtures that run the program against its built resources set up the same program folder by hand. Each one copies the text table next to a temporary executable, copies the device database below a work folder, switches the working folder, resets the project and language singletons, and points the settings at the executable's INI file. It then undoes all of this in tear-down. The copies are already drifting apart. I want one shared way to set up and tear down this folder, so that fixtures cannot quietly differ and new tests are easy to write.

Today the polling-over-pty fixture, like the Dravo3 driver, lookup-table and Trelvan-line fixtures, keeps its own copy of the setup. It holds builtDatabase and builtTexts, both taken from platform::resourcesFolder(), and it records savedWorkingFolder before the folder changes. In SetUp it creates Resources/Languages under the TempProgramFolder and copies Translation.xml there. It also creates work/Resources, copies DeviceDB.sqlite into it and enters the work folder. It then deletes the SProjectManager and SLanguageManager instances and sets window.settings to the executable path plus ".INI". TearDown restores the working folder and deletes both singletons again. The copies already differ a little: one spells out std::filesystem, one builds a local work path, and comments vary. That is the drift I want to stop.

I'll move this into a support helper, BuiltProgramFolder. It owns the TempProgramFolder and the built database path, and has enter(settings) and leave() calls. The fixtures keep reference members named builtDatabase and folder, so test bodies and workFolder() still compile unchanged. One catch is member order. The saved working folder and the resource paths must be captured before anything moves, and the references must bind after program is built, so program has to be declared first. Settings are passed in rather than owned because FakeMainWindowServices already holds them.

All four fixtures change in the same way. The Translation.xml path no longer needs to be visible to them. Order inside tear-down stays as it is: drivers, container and bus are cleaned up first, then leave(). Nothing new needs testing beyond the existing suites still passing. I should also check that running them one after another still restores the original working folder.